When an installed font lives in a collection file (.ttc), the member that gets extracted or resolved for a family is picked by the face name the catalogue reports, not by the actual face the catalogue found for that family. If those differ, the wrong member can be subset. The member used should be exactly the one the catalogue matched, including when the default face is the fallback.

Today `fontFilePath` looks the family up in `familyFiles` and falls back to the default face's file when the family is unknown. Separately, `findExtractedFont` and `resolveSystemFont` pass `catalogueFace(family)`, a face name, to `storedCollectionMember` to choose a member of the collection. The catalogue is becoming a `FontCatalogue` whose lookups carry the file and the member's index. A family can now match by a typographic name, a foundry-qualified name, a generic family or a blank-insensitive match, so the name in `found.face` need not identify the member that was actually matched. Choosing by name repeats a match the catalogue has already made, and it can pick a different member.

I'll put the "family, else the default face" fallback in one private helper that returns the whole `FamilyLookup`. `fontFilePath` will take the file from it and a small accessor will take the index, so the path and the index always come from the same lookup. That matters mostly for unknown families, where both must belong to the default face. `storedCollectionMember` then has to accept an index instead of a face name, and its callers and definition still need a look. `catalogueFace` stays for its other uses. A test should build a collection whose wanted member is found by a name that is not its own family name, and check that the extracted file is that member. It should also check that an unknown family resolves to the default face's member.